When a WebVTT file is read and saved back, its original layout is lost. The header and each cue's exact source bytes are not kept, so a save rewrites the whole file. The WebVTT reader should record where the header ends and where each cue sits in the source text. A save can then keep untouched parts as they were written, as the other format readers are starting to do.

ReadWebVtt walks the input as a vector of line views. It first gathers the header lines into `header`, advancing `i`. It then loops over cue blocks, each ending at `blockEnd`, and pushes one subtitle per block. It keeps no offsets into `in.text`, so the layout-preserving machinery in fidelity.h cannot see where cues are. TakeLayout needs a `headerEnd` and one ordered, non-overlapping span per subtitle, and it rejects anything else. I can take the offsets straight from the line views, since they point into `in.text`: subtracting `in.text.data()` gives the offset. This avoids rescanning the text.

Each span should run from the first line of the block, `lines[i]`, to just past the line end of `lines[blockEnd - 1]`. PastLineEnd takes care of CR LF, a bare CR or LF, and a missing final newline. `headerEnd` is 0 when no header lines were consumed. Otherwise it sits past the last header line's ending. Any blank lines between header and cues then fall into the leads rather than into either part. The span push has to sit right next to the subtitle push, so that a block skipped on the way is never counted and the two counts always match. Tests should check that spans and subtitles have the same count, and that the offsets are right for LF and CR LF files, for a header with no cues, and for a last cue with no trailing newline.